Code that runs the same SQL over and over, such as the period and batch statement builders that loop over many rows, pays for a full cache lookup on every call: the whole SQL text is hashed and compared each time just to find a statement that was already prepared. I want a call site that keeps asking for the same query to get its cached statement back cheaply. It must stay correct when the cache is cleared, when the statement is busy elsewhere, or when a different query is passed in.

Today `StatementCache::acquire(sql)` takes the recursive mutex and looks the text up in `statements_`. On a miss it prepares the statement and, if the map has reached `MaxStatements`, calls `clear()`, which drops every entry not marked `inUse`. So every call hashes the whole query string. I plan to keep that path and add an overload that also takes a small caller-owned hint: the `Prepared*` from the last call and the cache generation at that time. `clear()` increments a `generation_` counter. Under the lock, the fast path reuses the pointer only if the generations match, the statement is not `inUse`, and its stored text equals the requested SQL. Otherwise it falls back to the normal `acquire` and refreshes the hint. If the lease is `owned_`, meaning the statement is not kept in the map, the hint is reset to empty.

Checking the generation is what makes the cached raw pointer usable. Any `clear()` may have freed it, so a bumped generation invalidates every hint, even for in-use entries that survive the clear. That costs one extra lookup, which is acceptable. I still need to check whether any other path frees `Prepared` objects without going through `clear()`. The text comparison is a guard against a caller reusing a hint for a different query. For that, `acquire` now records `p->text`. Each `Prepared` also gets a serial from a process-wide atomic counter, which later code can probably use to tell a recycled address from the same statement. I am also adding `SqlTextHash`, which hashes the UTF-16 data directly as a `u16string_view`. The map declaration in the header has to use it.

Tests should cover these cases. A repeated acquire with the hint returns the same statement. A hint goes stale after `clear()`. A busy statement is not handed out twice. A mismatched SQL text falls back correctly. An owned lease leaves the hint empty.